Sending a SOAP request to an invoice integrator must never make a second copy of that request go out by itself. Today, if the connection closes before any answer arrives, Qt's HTTP client quietly posts the same body again. At EDM the ETTN makes the service refuse the copy, but at Uyumsoft a copy is a second legal invoice. A dropped connection should instead fail as "may have arrived", so the existing lost-answer handling can decide what happened. The request must go out exactly once.

Integration::send builds a QNetworkRequest with the content type and SOAPAction headers and posts body.toUtf8() as a QByteArray. Qt buffers a byte-array body and can rewind it. When the connection closes before the first byte of a reply, it takes that as a safe retry and sends the request again on its own. The caller never learns that this happened. The lost-answer test works around it per integrator: EDM uses DropAfter and relies on the ETTN to reject the duplicate, while Uyumsoft uses HangAfter only because a drop would create a second invoice.

I want the retry to be impossible rather than guarded by the server. Qt only resends what it can rewind. So I pass the body as a read-once QIODevice instead: it is sequential, reset() returns false, and readData hands out the bytes and then -1. I also set DoNotBufferUploadDataAttribute so Qt does not copy the device into its own buffer, which would make it rewindable again. Without buffering Qt can't learn the size, so I set ContentLengthHeader from the byte count.

With that in place, a drop before the answer should surface as ContentReSendError. The caller probably already treats that as "may have arrived", but I still need to check that the error mapping actually covers it.

On ownership, the device is created parentless and reparented to the reply once post returns, so it lives exactly as long as the reply. bytesAvailable adds QIODevice's own buffered count so callers see the full remainder.

For the test, lostAnswer can now use DropAfter for both integrators. It should assert that the fake service saw the request exactly once, with a count of 1, plus the existing per-type outcome checks.